Several source and test files have lines that run well past the project's column limit, and some trailing comments use inconsistent spacing. Long assertions, table-style case arrays and single-line loops in the file-size and select-by-mask tests are hard to read and review side by side, and they do not match what the project's formatter produces. I want these files to match the formatter's output for the agreed style, so a formatting check passes cleanly and later diffs carry no unrelated whitespace noise. Nothing about test or program behaviour should change.

These tests drive the file menu and list helpers. One checks that FileMenuPopupCanSetFileSize offers the size action only on finished generic-scan folders. Another checks that the shown size is whole megabytes and at least one. Three more check that SelectByMask selects matching rows, keeps command rows, and pages the first match into view. The logic is fine. The problem is layout. Several statements sit on one very long line: EXPECT_EQ calls with a streamed message, the bare-node EXPECT_FALSE, single-line case tables, a range-for that selects rows, and the loop that builds a hundred file names. They run past the limit the rest of the codebase follows, which is probably 100 columns given where the other files wrap.

I want exactly what the formatter would emit, not hand-picked breaks. That way a later formatter run leaves these lines alone. The same pass touches other files: the profile tests, the source-cache listing code, and the device-alignment tests. There it wraps long signatures and conditions, and gives trailing comments the formatter's spacing, which is at least two spaces before the comment slashes. I could shorten these lines by pulling values into locals or renaming things. That would change test code for a style reason and risk altering what is being checked, so I won't.

A few spots need care. A streamed failure message such as << c.what moves to a continuation line indented under the assertion. It must stay attached to that same EXPECT_EQ. An unbraced for loop whose body moves to the next line is still a single statement. That holds for both the AddRow(name)->Selected = true loop and the hundred-row builder, where the call's argument itself wraps again. The case arrays come out in two shapes. In FileSize each entry aligns under the opening brace, one per line, because the list cannot pack behind the declaration. In FirstMatchIsPagedIntoView the line breaks after the equals sign and the entries stay packed on one indented line. Both shapes are the formatter's choice, and I leave them as it makes them.

In the other files, wrapping the IsFolderType one-liner into a braced body, splitting the wholeDisk expression and breaking the ReportError string argument are all pure whitespace moves. No token, literal or string content may change. That matters most for the long error message and the expected INI text, where a stray edit would quietly change behaviour.

For verification, every existing test should pass exactly as before, since no condition, value or message differs. The formatter, run in check mode over these files, should report nothing left to change. Reading the new layout once for misattached stream operators or loop bodies is a sensible extra check.